A script can allocate without bound and there is no way to stop it. Growing arrays, doubling strings, filling tables, creating instances in a loop, or extending an array with itself will keep eating memory until the host process dies. Embedders need to cap how much memory one VM may use. Past the cap, the script should get an ordinary "out of memory" error it can catch. The memory should be freed afterwards, and the host should keep running.

Our hostile-script tests already cover deep calls made from native code and runaway loops stopped by the interrupt hook, but nothing covers memory exhaustion. As far as I know, an allocation that fails today has no graceful path. I want a per-VM limit (set through sq_setmemorylimit, with usage read back through sq_getmemoryusage). When an allocation would cross the limit, the VM should raise a normal script error with the text "out of memory". I could abort or fall back to the host allocator's own failure, but that kills the embedding application. A catchable error fits how the interrupt hook already behaves: the script unwinds and the VM stays usable.

The growth paths differ, so the test needs several scripts. One pushes many big arrays. One doubles a string, which makes single huge requests. One grows a table, one constructs class instances that each allocate in their constructor, and one makes an array extend itself. That last case aliases source and destination, so I need to check whether a failed resize there can leave the array half-updated. Raising the error itself must not need memory the VM can't get, and I still need to check how the message string is made. I'll set an 8 MB limit and take a baseline. For each hog script, the test checks that the run fails with exactly "out of memory". After a collection, usage should be back within 1 MB of the baseline. Then the same script wrapped in try/catch must print that message and finish cleanly.